During a device update, the site security key question uses plain Yes and No buttons that don't say what they do, and the box can end up behind other windows. The update holds the port until someone answers, so the box needs clear answers and must stay visible.

Right now `MessageBoxPrompts::ask` builds a `QMessageBox` from the icon, caption, text and the standard buttons in `shown`. It runs `exec()` and maps the returned standard button to a `MessageAnswer`. Every question looks the same. For the site security prompt, "Yes" and "No" are vague. A box that slips behind another window stalls the update, which probably keeps the port open while it waits. I could add a parameter to the prompts interface for custom labels. That would touch every caller and fake for a single question, though. So instead I match `caption` against `device::SITE_SECURITY_CAPTION` from UpdateDevice.h. I keep the standard Yes/No buttons and only change their text to "&Update Key" and "&Ignore Key", then set `Qt::WindowStaysOnTopHint`. Because the buttons are still standard ones, the existing answer mapping keeps working.

There is one edge case. `box.button()` returns null if that button isn't in `shown`. I need to check that the update code asks this question with Yes and No. I also need the `QAbstractButton` include. The test helper should record each box's button texts. A test can then check that the labels, with their ampersands, show up for this caption, and that clicking Yes still gives back `MessageAnswer::yes`.